Several test files break lines in their own way rather than by the project's shared formatting rules. Some long assertions are split by hand, and some short ones are wrapped when they would fit on one line. A formatter run over the tree therefore rewrites these files, and the noise hides real changes in review. The tests should read as the formatter would write them, with no change in what they check.

In the hex/decimal view test, the assertion that the first box's text contains the byte lines is split so that its streamed message `<< platform.boxes[0].text` sits on its own line, although the whole statement fits within the column limit. The Chinese-box assertion, which checks that the text starts with the 帧ID/数据/字节转换 header, is kept on one line that goes past the limit. The formatter wants the opposite in both places. I join the first assertion onto one line and break the second before its `<<`. The other test files need the same kind of treatment. In the Gbk case table, adjacent string literals each go on their own line. Long EXPECT_EQ comparisons are split after the first argument. Brace initialisers are packed to the column limit. A short INSTANTIATE_TEST_SUITE_P call is joined back onto one line.

I do not want hand-tuned exceptions or formatter-off markers, because the point is for a plain formatter run to leave these files unchanged. This is whitespace only. Every literal, including the GBK byte escapes and the Chinese strings, must stay exactly as it is, and in split adjacent literals I must keep each one whole. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.